After running an evaluation, the results window's picture tabs can show stale images, or a "could not be read" message. This happens because they are read while the evaluation step is still running, before its picture files are in place. The pictures should show what this evaluation produced. A results window that was already open should refresh to the new results once the step has finished.

Right now `SetResult` builds one scroll area and label per picture and reads each `QPixmap` from disk on the spot. `SetResult` is called from `EvaluateStep`, which runs inside `RunLongStep`, so the picture files may not be written or moved into place yet. The same step also reopens the results window through `btbttnResultsClick` if it was visible, which shows that half-finished state. I'll keep `SetResult` to building the tabs and labels. Reading the pixmaps moves into a separate method, which `btbttnEvaluateClick` calls after `RunLongStep` returns, and only when `btbttnResults` is enabled, meaning the evaluation succeeded. The "was it visible" check moves to the click handler and is captured before the step starts, and the reopen happens after the load.

The loader walks the tabs by index, capped at both the tab count and `pictures_` size. For each tab it takes the QLabel inside the QScrollArea. A label can be reused, so on failure I clear any earlier pixmap before setting the text and call `adjustSize`. The header needs the new declaration. A test should check that a picture written after `SetResult` but before the load shows up, and that a missing file produces the message.